The dialog's log grid has no test that checks whether a user can widen a column by dragging the edge of its header. If column resizing gets locked or broken, for example by a fixed resize mode or a hidden header, nothing catches it. We want a test that drags a column edge and confirms the column grows by the amount dragged, so users can keep fitting the grid to their data.

The test suite drives CVeskDlg through visible actions like quitting, saving and tabbing into the grid, but nothing exercises the grid's horizontal header as a user would. I want a test that opens the dialog, shows it, takes m_grid's horizontalHeader, and asserts the header is visible first. Without that check, a drag on a hidden header would fail with a confusing message. Then it simulates a real drag with QTest on the header's viewport. It presses at the right edge of section 1, one pixel inside the section, found from sectionViewportPosition plus sectionSize minus one and at half the header height. It moves 40 pixels right, releases there, and expects the section to be exactly 40 wider.

I use the viewport rather than the header widget itself, because QHeaderView handles mouse events there. Section 1 rather than 0 is my choice of column. I use QTest mouse events rather than calling resizeSection, because the point is to prove the interactive resize path works. That depends on the section's resize mode allowing it, which probably still needs a look. The test needs QHeaderView included.